In the import-list dialog, rows that will be left out get a fixed pink background. Their text keeps the palette's text colour, so on a dark theme it is light text on pink and hard to read. The problems column is always dark red, which is hard to see on a dark list. Every row and its problem text should be readable in both light and dark themes.

Right now the model's BackgroundRole gives problem rows a hard-coded pink, QColor(255, 228, 225), and good rows no background. ForegroundRole sets Qt::darkRed for the problems column only and otherwise leaves the colour to the palette. The pink stays pink in any palette, but the default text colour follows the theme. On a dark palette that puts pale text on pink, and dark red on the dark base for good rows. I'll make the pink a named constant so the background and the foreground logic both use it. Then I'll work out the ground each cell actually sits on: the application palette's Base for good rows, the pink for problem rows.

For the problems column I'll pass dark red through ThemeColors::readableOn against that ground. It stays dark red on pink and on a light base, and becomes lighter on a dark base. Other columns of a problem row get ThemeColors::textColorOn(pink), which should be black. Good rows keep returning an empty QVariant so the view uses its own text colour. I use QGuiApplication::palette() because the model has no widget palette of its own. A test should pin down the foreground for a good and a problem row under a light and a dark palette.